Trashing, restoring or deleting a large number of saves commits one write per id. On a big Trash this holds the database lock for minutes. Those bulk loops should commit once for the whole list, and a run killed midway should leave all or none of the changes, as board writes already do.

The board commands already get this behaviour from a file-local helper, write_as_one, in an anonymous namespace. It opens BEGIN, runs the callback, returns early if sqlite3_get_autocommit says SQLite already ended the transaction, then COMMITs. If COMMIT fails it tries a ROLLBACK and returns the callback's error in preference to the commit error. The trash, restore and delete loops in the saves code need exactly this, so I'm moving the helper into the db layer next to Statement. I'll declare it in the header, which needs <functional>, and point the board callers at db::write_as_one rather than writing a second copy.

A failing statement still ends the command with its error, and what ran before it is kept, as it was without the transaction. The exception is when SQLite undoes the whole write itself, for example on a full disk or an I/O error. In that case the delete path has to check which rows survived and put back the files it set aside. Tests should pin down three things: a bulk trash changes every id, a mid-list failure keeps the earlier ids and returns the error, and an auto-rollback leaves the files of kept rows restored.